Reading a query into a record set still takes far more memory than the data needs. Every value costs a kind byte plus eight bytes, even a small integer or a Null, and all columns are interleaved. On large results (100,000 rows of 21 columns) the fresh memory and its page faults cost more than SQLite's own reading on virtual machines, where each fault can take tens of microseconds. The values should be held much more compactly. Every value must still come back with the type it was read or set with, including after copies, filters, cancels and saves.

Today CellStore is row-major. m_kinds has one byte per value, m_payload has one qint64 per value (the integer, the double's bits, or an offset into m_bytes or m_others), and texts and blobs sit in m_bytes behind a 4-byte length. rows() is derived by dividing m_kinds.size() by m_columns, and reserveRows lets callers size the vectors up front. That is already much better than a QVariant per value. But every cell still pays nine bytes, whatever it holds. A column of small integers or mostly Nulls pays the same as one of 64-bit values, and that is where the memory and the page faults come from.

The savings come from the fact that a column in a query result is almost always of one kind. If I store by column, I can drop the kind byte for uniform columns. Integers can then take 1, 2, 4 or 8 bytes, whichever is narrowest for all the values seen. Doubles take 8, and texts and blobs take an offset into the shared m_bytes. Null needs only one bit in a per-column bitmap. I considered just narrowing the existing per-cell payload, but in row-major storage the width can't vary per column without a kind or width per cell, which defeats the point.

So each Column has a mode. Empty means every value so far is Null, so a leading run of Nulls doesn't fix a type early. The other modes are Ints, Reals, Texts and Mixed. Mixed keeps the old layout: a kind byte and an eight-byte payload per row, with values other than numbers, texts and blobs in m_others. A column falls back to Mixed when its values are of several kinds, or when a program sets a value of another kind. Since rows are now appended column by column, I track m_next for the column of the next value and m_rows for complete rows. A half-appended row then doesn't count.

The edge cases I need to get right:
- An integer that outgrows the current width has to widen the whole column in place, rewriting the existing values.
- A Null arriving in Empty mode must still be recorded once the column takes a type. This applies to the first value, and also to a later setValue on a Null row.
- Converting to Mixed has to carry the Null bits over into kinds.
- setValue with a wider integer or a different kind goes through the same widen/toMixed paths.
- appendRow from another store can't copy raw bytes, because the source column may have a different mode or width. It has to go value by value.
- keepRows has to compact every column's data, its kinds and its null bits.
- Text offsets stay valid because m_bytes is shared and append-only.

reserveRows goes away, because one row count can't sensibly size columns of unknown width. Any callers need a look and an update. kind() becomes out of line, since it now depends on the mode. The header comment should describe the new layout and the virtual-machine cost.

The tests need to pin down the type-preservation promise rather than the layout:
- Every kind of value comes back as read and as set.
- A copy made with CopyRecordset takes the current values and doesn't share a later cancel.
- After a save that deletes a row, the rows behind it keep their own values.
- A row added with a text value reads back correctly.

That last case goes through Empty/Null handling and appending to a column that may already have a mode. It's also worth moving to the first row before find, so the find doesn't depend on the cursor position left by the filter.